Several grammar statements still sit in the not-yet-covered list of the keyword coverage table. These are PRICE, GETRATES, MTM, TIMEGRID, CURRENCY, FILTER, RFTRANS, SOURCES, CROSSCLASS and PARAMETER. Each needs rows that document all of its keywords, and the coverage check must then count them as covered. Users can then look up what those statements' keywords do, and the check keeps the documentation from drifting.

The test file keeps two sets. kCovered lists grammar statements whose keywords all have rows in the table. kNotYetCovered lists statements still missing rows. The comment says every grammar statement belongs in exactly one of them. A statement added to the grammar without rows fails. A statement whose every keyword has a row also fails until it moves to kCovered. So when I write rows for PRICE, GETRATES, MTM, TIMEGRID, CURRENCY, FILTER, RFTRANS, SOURCES, CROSSCLASS and PARAMETER, the check will complain about all ten unless I move them out of kNotYetCovered and into kCovered in the same step.

The real work is the table rows themselves, which live elsewhere. Each of the ten statements needs a row for every keyword it takes. Each row has to match what the statement actually does, so I probably need to check that against the docs or the grammar. I can't just move a name and trust the check, because the check passes only when every keyword has a row. If I miss one keyword, that statement fails and has to wait. The items left in kNotYetCovered, such as NLOPTIONS, REPORT, POSEQ and LAG, stay there for later. The check itself doesn't change. It should still catch a stray or duplicate name, a statement listed in both sets or in neither, and a moved statement that still lacks a row for one of its keywords.